Two test files that check crash durability carry the same fork, pipe, acknowledge, SIGKILL and waitpid routine, copied nearly line for line. One is the party roster test and the other is the catalogue registry test. The only part that differs is the work the child process does between acknowledgements. Keeping two copies risks them drifting apart and makes any new "kill the writer mid-write" test copy the plumbing a third time. The tests should share one implementation of the kill harness and keep only the writing loop that is specific to them.

Right now each test's Write_And_Kill opens a pipe and forks. The child closes the read end, runs its writing loop, and writes each number to the pipe after a write returns. It exits with 2 on a setup or add failure and with 3 if the pipe write fails. The parent reads the acknowledgements until the pipe closes. When the count reaches kill_after, it sleeps for the delay and sends SIGKILL. It then waits for the child, expects that SIGKILL ended it, and returns the count. Only the child's body differs. The roster test adds characters forever. The registry test first changes into the folder, then adds up to 1000 plans and exits with 0.

I'll move the parent side and the pipe into one shared Testing::Write_And_Kill in a new tests/Killed_Writer.h. It takes the child's work as a callable that receives an acknowledge function, plus kill_after and delay. I'm passing an acknowledge callback rather than having the caller return a count, because the harness then keeps control of the pipe and the child body just says "one more write returned". The write-failure exit (3) and the _exit after the body returns should live in the helper. Callers keep their own _exit(2) checks. Since the body runs in a forked child, the lambda can capture by reference safely.

Each test file drops the includes it no longer needs (csignal, sys/wait.h, thread) and includes the new header. It still needs unistd.h for _exit and chdir. A test should pin down that the returned count and the SIGKILL expectation behave as before. The registry case matters here: its loop ends after 1000 adds. If the kill never lands, the helper should still report that the writer was not killed, not hang.